Installing the managed Codex and Claude Code CLIs runs npm on whatever `node` comes first on the user's search path. On machines where the system Node.js is older than the pinned tools need, the install or the tool itself fails. That happens even when the setup script has put a pinned, checked Node.js into the program's own prefix. The install script, and the CLIs it launches afterwards, should use the program's own Node.js whenever it is present, and only fall back to the search path's node when it is absent. The user's shell PATH must not be touched.

Right now s_scriptEnvironment builds the install script's environment from scratch. It takes PATH from the parent, falling back to "/usr/local/bin:/usr/bin:/bin" when the parent's is unset or empty, then adds HOME, the locale and network settings. Because nothing else touches PATH, npm runs on the first node found. Both s_codexManagedCliSource and s_claudeCodeManagedCliSource build their KolvaManagedCliSource with only the registry, the pin and an empty extraCaFile. The source has no way to say "use this node".

I want the source to carry an optional nodeFolder, and the script environment to put it in front of the search path when it is non-empty. I'm choosing this over exporting the prefix into the user's environment or editing a global PATH. That keeps the choice local to the child processes, and tests can point it at a temporary folder. To fill it, I'll add s_privateNodeFolder, which returns SORVANDEL_NODE_PREFIX/bin only when its `node` passes access(X_OK). Otherwise it returns an empty path, so machines without the private install keep today's behaviour unchanged. The check happens each time a source is built. That is cheap, and it picks up a Node.js installed after startup.

Fixing only the install isn't enough. The installed launchers are Node.js scripts, so the launch environments must prepend the same folder too. That means s_buildCodexEnvironment, and the Claude environment builder. The Claude side had its own s_claudeNodeFolder beside the tools root, described as "a private Node.js, when present". It should give way to s_privateNodeFolder so there is one source of truth, and its header comments need updating. The existing Codex app-server test that checks the PATH prefix has to allow the node folder in front of toolsRoot/bin when the machine has one.

The new install test should prove which node actually runs. I'll take the real node from PATH, then write two wrapper scripts. The "own" one logs and execs the real node; the "other" one logs and exits 1. I'll put "other" first on PATH and set source.nodeFolder to "own". The install must succeed, with own.log present and other.log absent. That pins both the ordering and the fact that the other node is never invoked.